Skinned toolbar buttons are needed: a graphic (non-windowed) speed button drawn from the "toolbutton" description, with the same state faces, caption colours, glyph frames, frame animation and normal-to-hot cross-fade as the windowed push button. Today all of that logic is private to the push button, so a second button would have to copy it and the two would drift apart. The two buttons should share one implementation of the face handling, and the push button should look and behave exactly as it does now. Both must also survive damaged skins at any size.

Right now TlxSkinButton::GetSkinData copies about twenty fields from the button description one by one: font name, style, height and colours, the active, down and disabled rects, the morph settings, the animation strip and the menu-marker rects. It then fills gaps. An empty ActiveSkinRect falls back to SkinRect, DownSkinRect to ActiveSkinRect, and the menu-marker active and down rects chain the same way. DisabledFontColor becomes grey when it equals FontColor. A FrameCount below 1 clears AnimateSkinRect. FrameRect cuts the strip horizontally when SkinRect is narrower than the strip and vertically otherwise. GlyphFrame, the caption colour chain, the two background modes in CreateButtonImage and the MorphKind switch in DrawMorph all sit in this class as well.

A speed button needs every one of those pieces. It cannot derive from TlxSkinButton, because it is a graphic control built on TlxGraphicSkinCustomControl and the push button is windowed. Copying the code would give two copies of the gap rules and the strip arithmetic to keep in step. Free functions taking a dozen parameters would be clumsy to call. So I'll move the face fields and the helpers into a small TlxSkinButtonFaces class that both controls inherit protectedly next to their real base. The member names stay the same, so the bodies that read ActiveSkinRect, FrameCount or MorphKind keep working unchanged. CopyFaces takes the description and SkinRect, and AnimationFrame takes SkinRect and the frame number. GlyphFrame and CaptionColor take the enabled state, the default font and FNumGlyphs as arguments, because the faces class has no access to the control. DrawFaceBackground returns the content rect for both modes, GrownClient replaces the local Grown helper, and DrawMorphed owns the effect-bitmap switch. TlxEffectBmp then drops out of this file's includes.

Some things stay in the push button: FocusedSkinRect, ShowFocus and the glow-layer fields, since a speed button takes no focus and has no glow. The paint-event alias and TlxButtonLook move out of the button header, probably into the faces header, because the speed button uses both. Each control keeps its own extra tweaks. The speed button defaults MenuMarkerFlatRect to MenuMarkerRect and turns morphing off when transparent. The push button keeps clearing FMaskPictureIndex when it is not sized from the skin, and keeps gating the animation frame on FAnimating.

CopyFaces has to keep every fallback exactly as it is now, and especially the rule that a FrameCount below 1 empties the strip. Without that rule, AnimationFrame would divide by zero. A huge FrameCount still produces zero-width frames, and the background drawing has to cope with them. It must also cope with an inverted DownSkinRect and an ActiveSkinRect that lies outside the picture. The existing ClipToPicture path for the non-Both modes should move over unchanged.

Calls to GlyphFrame in both CreateButtonImage and CreateControlDefaultImage need the new arguments. CalcSize now gets the grown client rect from the shared helper. The header loses FrameRect, GlyphFrame and the duplicated fields. I should also check any other code that includes the button header only to get TlxButtonLook or the paint event, since those now come from the new header.

For tests, the hostile-skin probe should build both buttons with UseSkinSize on and off, with the speed button flat in one case, and with captions that contain an accelerator. It should add "button" and "toolbutton" descriptions using the damaged rects, a strip 99999 pixels wide and 3 high, a FrameCount of 100000, morphing turned on and glow-layer indices set. Then every size should paint without any read outside the picture and without a division by zero.